While one of our modal windows runs, the X11 session throws away every event except error and expose events. If the host resizes the parent window, the host window keeps its old size. If the server destroys our windows along with the host's, we later try to destroy them again. Both events should be handled during a modal just as they are outside it.

Today X11Backend::HandleEvent deals with XCB_CONFIGURE_NOTIFY inline. When the window is session.parent and there is a host, it sets followingParent around SetWindowSize(host, width, height). It also deals with XCB_DESTROY_NOTIFY inline by setting to XCB_NONE any entry in session.windows whose id matches. Session::HandleDuringModal counts errors and repaints exposes, and returns early on every other type. So during a modal, resizes of the parent are missed, and stale ids of destroyed windows stay in the map. A second copy of the logic inside HandleDuringModal would drift, so I move both pieces onto Session as FollowParent and ForgetDestroyed. HandleEvent and HandleDuringModal then both call them, and the header comment on HandleDuringModal needs updating.

The parent check and the host null check have to stay inside FollowParent, because HandleDuringModal now forwards every configure notice. Tests should check that a parent configure during a modal resizes the host, and that a configure on another window does nothing. They should also check that a destroy notice during a modal clears the matching id so it is not destroyed a second time.